In the mixture editor window, screen readers announce the entry boxes and file list without meaningful names, and keyboard users cannot easily see which control has focus. Each box should be named by the captions above or beside it, and the focused control should be visibly marked.

Today the Form6 constructor places its controls with PlaceTwips and connects the click handlers. It never gives Text1, Text2, the per-row boxes in rows_ or File1 an accessible name, so a screen reader has nothing useful to say for them. The captions sit in separate labels: Label1 and Label2 beside the two top boxes, Label4, Label6 and Label5 heading the name, atomic weight and weight columns, and each row's own caption. I can take a box's name from the label text. For the row boxes I join the row caption and the column heading with a space, which tells the rows apart. File1 gets Label7's text. Form4 gets the same treatment with its name and count columns, so the two editors stay consistent.

For the visible focus, I call InstallFocusMark(this) once every control exists. That frames whichever control holds focus without changing the control's own colours. A keyboard test should cover each window as a user reaches it, including this editor with its file list and first row showing. It should check that every visible, enabled control that takes tab focus shows the mark and has a non-empty accessible name.